The alert thread can skip or lose reminders without saying so. If the folder is reloaded in the second before a due time (a snooze, a save, an auto-delete rename), the occurrence can be passed over, because the schedule is worked out again from the moment the slow read finishes. While another process holds the task folder's lock, a firing waits on its write and delays every other reminder due then. Occurrences that came due while the program was not running, or while the computer slept past the grace, vanish. Every due occurrence should fire once, and a missed one should be reported to the user.

Today a pass in `Ejecutar_Pasada` checks for a clock jump, rereads the folder when asked, and then calls `Calcular_Next_Run_Time(paTipoTarea, QString(), piGracia)`. That puts every record's next run relative to the present moment. `Disparar_Tarea` then does the file work inline. For an auto-delete in mode 1 it renames the file and asks for a reread; otherwise it writes `LastRunTime`. It reports a reload after each firing. `Marcar_Disparada` moves the record on by computing from `Reloj::Ahora()` with no grace.

The root cause is that "now" serves as the line between fired and not fired. When a reload lands half a second before a due second, the read finishes a few milliseconds after it, and the occurrence falls behind the new "now" without ever having fired. One-time reminders, daily ones and snoozes all hit this. An auto-delete firing at 8:00 forces a reread, and that can cost a reminder due at 8:00:01 the same way. A second cause is that the writes wait for the folder lock inside the firing loop, so one held lock stalls everything due after it. Nothing anywhere looks back at occurrences between the last time the program ran and its start.

I replace "now" with an explicit boundary, `pdDesde`: occurrences at or after it have not fired. The owner sets it before start, either to the program's start time or to a stopped thread's `Ultima_Pasada`, so nothing falls between two threads. If it is never set, it defaults to the time the thread starts running. At the end of every pass it moves to that pass's time plus a millisecond, because a due time counts within half a millisecond. Recomputing after a reread then starts from this boundary, not from the moment the read ends. The exception is a clock jump, where the boundary becomes "now minus the grace". If the jump goes forward and missed reminders are wanted, the stretch between the old boundary and that point is listed as missed. `Marcar_Disparada` likewise computes from just after the fired occurrence, not from the present.

Writes leave the firing loop. Each firing queues a write-back: a `LastRunTime` or an auto-delete rename. The record is marked fired right away, and every queued write is tried after the loop with no wait for the lock. A write that finds the lock busy stays queued. It is reported once, but only after it has waited as long as the lock's own maximum wait. When the thread ends, it gives pending writes one last wait of a second and reports any that still fail. The next start then lists that occurrence as missed, since its `LastRunTime` never got to disk. A reread must not undo a queued write, so after reading I apply the pending due times to the freshly read records. If a file has vanished in the meantime, that is not an error; it just triggers a reread. Reload notices are sent once per firing, after the writes.

For missed reminders, the first read with a search asked for lists the latest occurrence of each record before the boundary. It sets that occurrence as the last run and queues it for writing, so it is listed only once. Auto-delete alerts left unconfirmed are listed too, unless their alert window is still open from before a restart; that check probably needs the open windows looked up by title. The result goes out as a queued signal. I also need date helpers that compute the next run from a given moment and find the last missed occurrence. The rename and write functions need a wait parameter and a distinct busy-lock exception. The header needs the new setters, the signal and the pending-write type. The owner still needs a look to wire the boundary, the setting and the signal.

Tests should pin down the following. A reload half a second before each of three consecutive due seconds fires all three, for one-time, daily and snooze cases, and each file gets its `LastRunTime`. An auto-delete at its time does not swallow a reminder a second later. A held lock delays only the writes, and the firings still happen. A forward jump past the grace lists what it skipped, and a backward jump lists nothing.